When Heron is ended by SIGTERM, SIGINT or SIGHUP during a cluster run, the run is not ended properly. Running tasks go unjudged, finished work may not be kept for the next Start, and the servers are not cleaned up. A signal should end the run promptly. It should keep what finished and clean up, without waiting for assembly.

Right now ClusterRun offers stop(), which asks first, then assembles finished tasks before the run ends. Nothing in the class serves a process that is about to exit. I want a separate entry point, end_at_signal(signal), that returns a bool. It does nothing and returns false when the phase is not running, paused or stopping. It also returns false while in_tick_ is set, because a message is being shown inside a tick. In that case the record kept up to date during the run is what survives. Otherwise it takes a TickGuard and takes the pending outcomes, so answers that judge running tasks are counted. It then calls end_run with "Heron was ended by " plus the signal name, runs cluster_cleanup, prints the end note to stderr in batch mode, and releases the folder.

One snag is that take_outcomes can throw a process shortage partway through, and those outcomes would then be lost. So take_outcomes should collect the first shortage, finish taking every outcome, and only then rethrow it. end_at_signal swallows that exception, since the run ends anyway. Tests should check the false returns (idle, setting up, inside a tick) and that finished tasks are kept. They should also check that a shortage during take_outcomes still lets the run end.